The search-and-replace job works, but it says nothing about what it did. The core transform returns nothing, so no caller can tell how many occurrences were replaced or whether a file really changed. The per-file and whole-job functions are also tied to the desktop dialog host, and in-place mode is a loose trailing argument. I want the job to report how many occurrences it replaced and how many lines it changed, and to run over an explicit list of files in the same batch style the other jobs are moving to. That lets the results be shown and tested outside the dialog.

Right now SearchReplace takes the reader, the writer and two string_views and returns void. SearchReplaceInFile builds a RewriteRequest by hand, takes the inPlace flag as a defaulted trailing bool and returns a bool. SearchReplaceJob drives the file dialog and progress through JobHost. The options struct still uses the dialog's m_strFind and m_strReplace names. None of this gives a caller any measure of the work done, and the signatures do not match the layer-deleting and type-replacing jobs. Those now take their own options struct, a file list and a BatchContext, and return per-file outcomes built from counts.

I'll follow that same pattern. The options become find, replace and inPlace, with inPlace defaulting to true because the desktop program always works in place. SearchReplace takes the options and returns a small struct holding occurrencesReplaced and linesChanged. A ResultOf overload turns that struct into a TransformResult with labelled counts, so the batch code can treat every job alike. SearchReplaceInFile returns a FileOutcome and takes the BatchContext. SearchReplaceJob takes the chosen files instead of opening a dialog itself. Keeping the dialog parameters function keeps the dialog side apart.

Counting is simple inside ReplaceInLine: each loop pass is one occurrence. "Changed" needs care. A line with an occurrence only differs from its input when find and replace differ. If they have the same length they differ at the first hit; otherwise the length changes. So a line counts as changed only when something was replaced and the two texts are not equal. The file itself counts as changed when that line count is above zero. An empty find, or a find that contains "\n", still passes everything through and returns zero counts. The fast path copies whole runs of lines until the first hit and then hands that line to ReplaceInLine, which does the counting, so no occurrence is missed.

Tests should pin down these cases: several occurrences in one line count once as a changed line; replacing a text with itself counts occurrences but no changed lines; an empty find gives zeros; a find ending in "\r" is handled correctly. They should also check that inPlace false keeps the "_replaced.mp" copy. The existing callers and any tests still need updating for the new names.